When an ODBC call fails, the steps are to log the error line, log the driver diagnostics, and mark the connection broken if the link is lost. Today one caller does these itself, and other ODBC operations may report failures differently. Every ODBC operation should report failures the same way, so lost connections are always flagged for the pool to replace.

Right now the Fail helper in one caller logs its fixed line with LogError, calls fh::odbc::LogOdbcDiagnostics, and calls MarkConnectionBroken when the result is OdbcFailure::kConnectionLost. That pattern lives in a caller, not in the ODBC helper module. Other ODBC operations probably have their own copies, or skip the broken-connection step, which would leave dead links in the pool. I want one shared function in the ODBC helpers, next to LogOdbcDiagnostics, that does all three steps. Fail then becomes a thin forwarder.

The helper module has to include db/connection.h for MarkConnectionBroken. Its header only needs a forward declaration of ConnectionHandle. The connection parameter is a pointer so that callers without a connection handle can still report, and a null pointer means skip the marking. Tests should check three things. The line is logged before the diagnostics. Only kConnectionLost marks the connection. A null connection never gets dereferenced. Other call sites still need checking so they can switch to the shared function.